The screenshot tool's --rules-help mode opens "Regeln und Bedienung" by sending a synthetic F1 keypress to the main window. This depends on the window having focus and on F1 being bound at all, so the help picture can fail to appear. The help window should open reliably.

Right now, when --rules-help is set, the tool calls window.activateWindow() and then QTest::keyClick with Qt::Key_F1. After that it looks up the child named "HelpWindow" and waits for it with qWaitForWindowExposed. A synthetic key click only does something if the window really has focus under the window manager, and activateWindow() does not guarantee that. It also ties the tool to one shortcut. The help texts are moving toward key names taken from QKeySequence rather than fixed strings, so I should not assume F1 is the binding either.

The menu already has the command. I will look up the QAction named "RegelnundBedienung1" through the existing child<> helper and call trigger() on it, which needs a QAction include. This runs the same slot as the menu entry, with no dependence on focus or on the key. The header comment needs to say the window is opened through its menu item. The check that the help window gets exposed stays as it is. If child<> does not fail loudly on a missing name, a renamed action would show up as a null pointer, so that needs a look. A run with --rules-help should save the help picture without relying on focus.